When an opened recording is the current series, the series length, noise level and lost data level panels in the main window still look live. They show their choices in normal colour with a selection dot, as if picking a value would change the series. A recording has no length, noise or lost data to choose, so this misleads the user. While a recording is shown, these panels should be drawn visibly inactive: greyed labels and no selection marker. Clicks on them should do nothing. Once a simulated series is current again, the panels should look and behave as before.

Today drawChoicePanel draws the group caption and lays out the item rectangles with choiceItemRects. For each entry it draws a circle and a formatted value label. It then derives sIndex from the 1-based index and goes on to mark the chosen item. paintMainWindow calls it for the series length and noise level panels, and for the lost data panel when d.bLostDataPanelShown is set. Nothing in that path knows whether the current series is a recording, so the panels always look selectable. The state now carries bRecordingShown, which makes the distinction available.

I plan to give drawChoicePanel one more parameter, inactive. paintMainWindow will compute it once from s.bRecordingShown and pass it to all three calls. When the parameter is set, the panel still draws its caption, circles and value labels, so the layout and item rectangles stay the same. The labels are drawn with the text colour switched to RGB(163, 163, 163). After the loop I restore the previous colour and return 1 before the selection-marking code runs, so no dot is drawn. I considered skipping the panels entirely, but that would leave holes in the window and stale item rectangles. Greying them out keeps the window stable and tells the user why the panels do nothing. Click handling is handled elsewhere: pressChoicePanels returns early while a recording is shown, so the panels do not respond to clicks either. The bGreyDotShown values are still computed as before, and I leave them alone.

The early return must restore the text colour, otherwise the later text in paintMainWindow would come out grey. The colour is saved only when inactive is set, and I restore it only in that same case, so the active path is unchanged. The caption is drawn before the colour switch, so it keeps its normal colour. The lost data panel is still shown or hidden by d.bLostDataPanelShown regardless of the recording state.

A test should open a recording and check three things. The three panels render with grey labels and no selection marker, clicking them changes nothing, and text drawn after the panels is in the normal colour. Returning to a simulated series should bring back the normal rendering with the chosen item marked.